When the simulated device paces its line, the timestamps in its byte log do not match the simulated line timing. Each byte is stamped with whatever wall-clock moment the recording happens to run, not with the moment it finishes on the paced line. Anyone reading the log to check gaps or byte timing, whether a person or a test, gets figures mixed with scheduling jitter. Paced bytes in both directions should be logged at the time they end on the line. Unpaced behaviour should stay as it is.

Today RecordLocked takes the current steady_clock time itself when it builds each ByteRecord. On a paced line, HandleLocked first works out InboundFreeAt from the previous free time or from now, depending on whether the byte was queued, and adds one BytePace. It then calls PaceUntil on that target and only after that records the byte. The reply loop works the same way with OutboundFreeAt. So the stored time is "now after PaceUntil returned". That is the target plus however late the wake-up was. LastReceived for program bytes inherits the same skew. The correct end-of-byte time is already computed as InboundFreeAt or OutboundFreeAt, and the record just ignores it.

I'll have RecordLocked take the time point from its caller rather than trying to reconstruct it inside. Only the caller knows whether pacing applies and which free-at value is right. In HandleLocked I take now once, use it both in the std::max against InboundFreeAt and as the default stamp, and overwrite it with InboundFreeAt when pacing. For each reply I take a fresh now, which is the unpaced stamp, and overwrite it with OutboundFreeAt when pacing. Unpaced lines therefore keep the wall-clock stamp they get today. The reply is still logged before write, and popped if the write fails. The declaration in the header has to gain the extra parameter too. Any other callers of RecordLocked, if there are any, still need a look.

A test should run a paced device, send several bytes in one write so they count as queued, and check that consecutive inbound records are exactly BytePace apart. Reply records should sit exactly BytePace after the later of the inbound and outbound free times, whatever PaceUntil's oversleep was. An unpaced run should still produce monotonic wall-clock stamps.